The language page benchmark compares filling the list with 2,000 languages only against a plain sqlite3 query that reads the same rows into memory. That ratio mixes database cost with the cost of building and sorting the tree widget, so it cannot show whether the page's list filling is slow compared with just putting the same texts into a list. I want a second baseline: the same plain read, then a plain fill of a list with the same texts in the same order. The report should print the list's time as a multiple of each baseline.

Today the language benchmark defines BM_LanguageList and BM_PlainSqlite. It hands RunOnRulesCopy a single comparison pair, so the only ratio printed is the page's list time over a plain query read into memory. The page does more than that. It makes rows and inserts them into a sorted list. A high ratio therefore could come from widget work that any list would pay.

I will add BM_PlainList through a shared helper, bench::TimePlainList. It takes the page's ListQuery text, the row's column count (5) and the number of shown columns (3), plus a lambda. The lambda turns a row of strings into the texts the page's columns show. Name goes through ShownText from row[1], the set is row[4] as-is, and the help text goes through ShownText from row[3]. The feat and spell benchmarks get the same treatment, so a common helper header beats copying the fill into each file. The column mapping has to match what the page shows, or the comparison means little. I should check that the column order of ListQuery really places name, help text and set at those indexes, and that ShownText does the same text shaping the page does.

Next I register BM_PlainList and pass a second pair, BM_LanguageList against BM_PlainList, so both multiples print. The header comment must say what is now compared. The page test for equal names kept in read order covers correctness separately. Probably there is nothing to assert here beyond the benchmark running and reporting both ratios.